When a released note that is still sounding is keyed on again by a write that also changes its block or the top bit of its F-number, the emulator's output drifts from the reference chip. The modulators of channels 3-8 on the real chip take the new phase step a turn early in this case, just as they do for other key-ons. The emulator gets this wrong, so re-keyed notes with a new pitch come out slightly off. It should match the chip exactly here.

In frame(), when the setup says key on and the modulator's keyOn is not yet set, the code saves the running phase and calls stepEnvelope. If the modulator is now attacking and it is not the bass drum in rhythm mode, it sets the phase to running plus setup.stepNow. Then it sets turnAhead and always takes continue. That skip is right for a note keyed on from silence, but a released note that is still sounding does not land in attack there. For that note the skip drops the usual phase update, phase plus phaseStep(setup, -1) minus previousSteps[ch - 3], and it also drops the output refresh for that frame. So the new F-number or block does not reach the phase a turn early, as it does on the chip. I will keep turnAhead set in every case. The rhythm-mode bass drum still skips at once, and an attacking modulator still gets the stepNow phase and skips. Any other modulator falls through to the normal phase advance and output computation. That way the existing early-step logic, which already uses previousSteps, covers this case without a special path. The nested block around the output call can go at the same time.

The test should key a note on, release it, wait while it still sounds, then re-key it with the F-number's top bit set and block 2 or 6. It should run on channels 4 and 7, plus channel 0 for comparison, and expect 100% equal output. The random-song equal-share thresholds should then go up to their new, slightly better agreement.